Several places in the instrument code each carry their own hand-written copy of the same small text and number helpers: trimming blanks from a reply, and rounding a value into a 16-bit count or card code. The copies can drift apart. The transport's reply cleanup should share one definition with the rest of the scan code, and its behaviour should stay the same.

Today send_command cleans tables_.last_response by walking two indices inward past plain spaces only, then taking mid. It then removes every line feed and chops any spaces that end up trailing. Tabs and carriage returns at the ends are deliberately kept. The same end-blank trimming is wanted elsewhere, so I am moving it into the scan settings model as trim_blanks and calling that. Its documented contract matches the current loop exactly: only spaces go, while tabs, carriage returns and line feeds stay.

Order matters. Trimming happens before line feeds are removed, and that is why the trailing-space chop afterwards is still needed. A reply like "1.0 \n" only exposes its trailing blank once the '\n' is gone. I keep that loop and only sharpen its comment. The transport now has to include the settings model header. A test should pin down that an all-space reply becomes empty, that leading tabs and carriage returns survive, and that blanks uncovered by removing line feeds are dropped.